The ipset socket factory does too much at once. Beside numbering, registering and admitting requests and routing replies, it owns the reader thread, its stop eventfd, the receive areas, the drain loop, the recovery after lost replies and the fatal-error state. Each batch also keeps its own deadline and wake-up bookkeeping inline. This makes the no-hang rule (some thread always receives while an execution waits) hard to check and hard to test. I want receiving and deadline tracking pulled out into separately testable pieces, with the factory's and the batch's behaviour unchanged.

Today IPSetSocketFactory holds the receive side directly. It keeps an IPSetReceiver copy in receiver_, a stop_fd_ eventfd, the reader_ thread running ServeResponses, and DrainQueue for executing threads that receive right after sending. Recovery lives in HandleReceiveError, LoseAllLocked and EndRecoveryLocked, with the atomics recovering_ and losses_. The fatal error is broken_, and the reader is woken through parked_, stopping_ and reader_wake_. All of these share mu_ with the registration state. The header comment has to say "whoever brings about one of those wakes it", because the wake-ups are spread across the factory with no single place that enforces the rule.

I'll move the receiving into a ReplyReceiver class of its own, constructed over the factory's mu_ so its guarded fields stay under that same lock. The factory becomes its owner through a private ReplyReceiver::Owner interface. It overrides HandleMessages to route replies, LoseAllLocked to mark requests lost, FailAllLocked to fail every execution when the socket is unusable, and AdmitLocked to let registrations in once recovery ends. The receiver could hold its own lock, its own thread, or a callback-only interface; I rule all three out. A second lock would add an ordering problem, because routing a reply touches req_ and the receiver's state in one critical section. A separate thread adds nothing new. A callback-only interface would scatter the wake-up rule again. Sharing mu_ keeps today's "under the lock once" property of HandleDatagram. Then the rule gets one home: the receiver's WakeReaderIfNeededLocked, which every change that parks, waits for room or starts recovery calls.

IPSetReceiver moves out of this header, probably into the receiver's, because the factory still takes one. The two constructors fold into one that takes nl, pid, send, source and limit, with nl possibly null. The test constructor delegates with an empty IPSetReceiver and a ceiling from max_in_flight or kIPSetMaxInFlight. The real factory now has to pass its send function in explicitly instead of building a lambda over nl_. I need to check that the open-socket path builds it the same way and still sizes the buffer before choosing limit.

On the batch side, deadlines_, arms_ and wakeups_ with their Deadline and Wakeup structs move into a BatchDeadlines member, still guarded by factory_->mu_. The batch's destructor existed only to stop its wake-up timers, so if BatchDeadlines owns those Timers its own destruction stops them and ~IPSetSocketBatch goes away. EnsureWakeupLocked moves inside too. The constructor moves out of line, probably because BatchDeadlines needs setup from the factory such as timers_. The comment on OnWakeup drops "in arming order", and the one on FireDueLocked loosens to "when a deadline is due". Firing order and the "one service timer for a shared time-out" property now belong to BatchDeadlines, and its tests have to keep them.

Edge cases. Destruction order matters: rx_ is declared last, so it is destroyed first and stops the reader before req_, bound_ and admit_ go away. nl_ is declared first and outlives the reader, which matches "never closed while the reader runs". A factory without a socket must not start any reader thread from an empty source. TestPeer::HandleReceiveError now forwards to rx_, so existing tests of ENOBUFS recovery and unusable-socket failure keep working through the factory.

Tests should pin these down. A parked execution with an empty queue gets its reply once the reader is woken. Lost replies trigger resends under new numbers, and registrations stay held until the queue drains. A fatal receive error fails outstanding and later executions. Destroying the factory joins the reader cleanly. For BatchDeadlines: several executions with the same time-out arm one wake-up, a cancel withdraws only the latest deadline, and destroying the batch stops its timers.